In the band layout, the rule for where a member's top goes is written out twice inside layoutMembers: once in the pass that measures members and again in the pass that places them. The rule is to sit at the design distance below the member it follows, or at its design place in the container. The two copies must stay identical, or members would be measured in one position and drawn in another. I want the rule to live in one place, with layout results exactly as they are today.

Both passes in layoutMembers start the same way. If a member follows another one (c.below is zero or more), its top is that member's top, plus that member's height when it is visible, plus the design gap between the two. If it follows nothing, its top is its design top minus cp.designTop. Each pass then has its own special case ahead of this. The first pass measures the top of a member that follows the root from the root's design bottom. The second pass shifts bottom-anchored items down by growth. Only the shared fallback is duplicated, and that copy is where the passes could drift apart.

I'll move the fallback into a small free function in the file's anonymous namespace, next to isZeroValue. It takes the ContainerPlan and the ChildPlan and returns the top. It reads only the plan and the item geometry, so it doesn't need to be a BandLayout member. I'll leave the root case and the bottom-anchored case in their own passes. Folding them into the helper would mix rules that really differ between the passes. The helper needs no special handling of its own. A hidden predecessor adds no height but keeps its gap, and the index is still cast to std::size_t. Each pass only reads c.below's plan after that member has had its top set, so the order of evaluation doesn't change.

This should change nothing in the output. A test should pin down the cases the helper covers. A member below one that grew must move down by the growth. A member below a hidden one must close up that member's height but keep the design gap. A member with no predecessor must keep its design offset. Bottom-anchored members and members that follow the root must be placed as they are now.